Extraction trusts each entry's declared sizes and offsets too much. An entry that declares itself empty is skipped even if it holds data. Nothing stops decoded output from running past the declared uncompressed size. Output that ends early is caught only by the CRC. Several entries may point at the same bytes, so those bytes are extracted again and again. A file whose CRC check fails, when that failure is only reported, still replaces an existing file. Files and folders are also reached by path name each time. Extraction should hold every entry to what it declares, and it should not leave existing files damaged.

Right now `ExtractItemData` returns at once when `UncompressedSize()` is zero, so an entry that declares itself empty is never decoded at all. The stored method copies exactly the uncompressed size out of a source window that `OpenItemDataStream` sizes by the compressed size. The counting wrapper `TAbUnzipOutputStream::Write` passes along whatever the decoder gives it. Short output is noticed only if it happens to change the CRC. When `OnProcessItemFailure` is set, a CRC mismatch is reported and then `WriteItemToFile` goes on to `Commit()`, so the damaged data replaces what was on disk.

I want every declared value enforced where it can be. The upper bound belongs in `Write`: refuse a block before writing it if it would push the total past `FUncompressedSize`, raising `EAbZipDataTooLong`. That covers every decoder at once and needs no per-method check. The lower bound is a plain comparison after decoding: if `BytesWritten()` differs from the declared size, raise `EReadError`. With the upper bound in the output stream and the lower bound checked after decoding, the stored copy no longer needs to know the uncompressed size. It reads with `ReadUpTo` until the window is exhausted, using the available size only to size its buffer, clamped to at least one byte. Cutting output off quietly at the declared size would hide damage, so I raise an error instead. Decoding is skipped only when the compressed size is zero, and folder items return early because they carry no data. I also move the method switch into its own function so the extraction path reads clearly.

Overlapping entries have to be caught before anything is decoded. If the check ran during decoding, the repeated work would already be done. So `OpenItemDataStream` and `VerifyZipItem` both read the local header through a shared step. That step asks the archive for the end of the item's room and compares the compressed size against that end, minus the offset and the header's record size. The archive side keeps entry starts sorted once, so checking n items costs n log n rather than pairwise comparisons. It throws `EAbZipOverlap` when the item is not the first entry at its offset, or when its offset falls at or past the directory. Items that are not yet in the file get -1, and the size check then skips them. The header needs to report its record size for this to work.

For files I open the target folder through a handle reached from the base, and I create and rename inside it. A link placed along the way in the meantime then cannot send the file elsewhere. `ReplaceRefusal`, the existence check and `TReplacingFile` all work from the folder handle and the bare name. Folder items get their time and the cleared read-only bit through the handle as well. This relies on the folder-handle, replacing-file and path-resolution pieces changing alongside.

`ExtractItemData` now returns whether the CRC check passed. If it failed and a file of that name already existed, I return without committing, and the temporary file removes itself. If nothing existed, I commit, so whatever can be recovered is kept.

Tests should cover these cases:
- An entry declaring size 0 but carrying stored data raises `EAbZipDataTooLong`.
- A stored entry with less data than it declares raises `EReadError`.
- A declared nonzero size with no compressed data also raises `EReadError`.
- Two entries at one offset, and an entry whose data reaches the next header or the directory, raise `EAbZipOverlap` in both extract and verify.
- A reported CRC failure leaves an existing target byte-for-byte unchanged, but leaves a new file in place when there was none.
- Folder items still come out writable.